The menu tool bar helper works out its menu buttons again each time it needs them. It walks every action of the bar, looks up the action's widget and checks for a menu, and it matches a menu to its button with a second full scan. Its event filter sees every event in the application, so this work runs far too often. It should find the bar's menu buttons once, when it is created. A button that is later deleted must drop out cleanly, and a button whose menu has since changed must no longer match the old menu.

Today Buttons() loops over m_bar->actions(), casts each widgetForAction result to QToolButton and keeps those with a menu. ButtonOf(menu) calls Buttons() and compares each button's menu. In MenuEvent, the mouse-tracking branch checks Buttons().contains(button) on top of that. So every event that reaches those paths rebuilds the list, and a menu lookup costs a full rebuild plus a scan. The constructor already makes the same walk to connect aboutToShow on each menu, and the class is documented as serving the buttons the bar holds now. Doing the walk once there changes nothing about which buttons it serves.

I'll fill two members in that constructor loop: an ordered list of QPointer<QToolButton>, which keeps the bar's order for Buttons() and Neighbour, and a QHash from const QMenu* to QPointer<QToolButton> for ButtonOf. The QPointers cover deletion. Buttons() skips null entries, and ButtonOf returns nullptr for a vanished button. ButtonOf also re-checks button->menu() == menu, so a button given a different menu does not answer for its old one. The membership test in MenuEvent becomes ButtonOf(button->menu()) == button. That is one hash lookup, and it holds only for a button found at the start that still carries the same menu. The header needs <QHash>. I'm also dropping the unused public Selected() accessor, though I still need to check that nothing calls it.

A test should delete one of the menu buttons after construction and confirm that keyboard moves between menus skip it without crashing. It should also give a button a new menu and confirm that hovering it while another menu is open no longer switches to it.